With check-while-typing on, every layout pass decides which lines to re-check by walking the frame's whole line buffer and reading each line's Dirty flag. In a long text a keystroke should only re-check the lines just laid out in that frame. The "check every line" mode should keep re-checking everything.

Today `markSpelling` takes only the `LayoutContext`. It loops over every line in the buffer and skips a line when it is not Dirty and `checkEveryLine` is off. For one keystroke in a long text, that is a full scan of the field just to find the few lines `wrapLines` just laid out. It also depends on Dirty still meaning "laid out this run" when `markSpelling` runs after `wrapLines`, which I would rather not rely on. `wrapLines` already knows exactly which lines it lays out, because it calls `layOutLine` only for Dirty ones. So I clear a list of indices on `LayoutRun` at the start of `wrapLines` and append each index before laying out the line. `markSpelling` then takes the run and walks that list, unless `checkEveryLine` asks for every line.

The indices stay valid because `layOutLine` only inserts lines behind the one being laid out, never in front. Lines inserted that way are probably reached later in the same loop and recorded there, which needs a look. The list is per frame: it is cleared in `wrapLines`, and `MakeSoftEnters` calls `markSpelling` right after `wrapLines` for the same field. A test should type into the middle of a long text and check that only the rewrapped lines get their misspelled flags reset and re-marked, while other lines keep theirs. It should also check that `checkEveryLine` still marks all lines.